Folders on FUSE, NFS, ZFS, 9p and other volumes whose type says nothing about how names compare are always treated as case-sensitive. That is often wrong. For example, a FUSE mount of an NTFS or exFAT disk, or an NFS/SMB export from a case-insensitive server, folds case. On such a volume, renames that differ only in letter case, or that collide with an existing name in another case, are planned wrongly. When the type does not tell, the folder itself should be asked. The answer should be remembered per volume so the check is cheap, and tests need a way to force that path.

Right now `probeFolderIsCaseInsensitive` opens the folder and reads the volume type with `fstatfs`. If the type is in `kCaseInsensitiveTypes` (FAT, exFAT, NTFS, SMB and so on), it answers true. Otherwise it checks the `FS_CASEFOLD_FL` attribute through `FS_IOC_GETFLAGS`. Any other type falls through as case-sensitive. That guess is fine for ext4, XFS or tmpfs, but it is blind for FUSE, NFS, ZFS and 9p, where the behaviour depends on what sits behind the mount. A wrong "sensitive" answer is the dangerous one, because two names that differ only in case would then be allowed to collide.

So I split the types into three groups: known insensitive, known sensitive, and unknown. I add `kCaseSensitiveTypes` covering ext2/3/4, XFS, Btrfs, tmpfs, F2FS, overlayfs, ramfs and SquashFS. A `typeTells` flag records whether the type or the casefold attribute settled the answer. Only when neither did do I ask the folder directly. I don't simply probe every folder: the type check costs nothing, while a probe lists the folder and may even create a file.

The probe, `probeByNames`, first tries to avoid writing anything. It reads up to 256 entry names through `fdopendir` on a fresh `openat(fd, ".")`, because `fdopendir` takes ownership of the descriptor and I must keep `fd`. For each name it builds the ASCII case-swapped spelling. It skips a name when the swapped form equals the original, for example a name with no letters. It also skips a name when the swapped form is itself listed, since that proves nothing in either direction, or when the original cannot be stat'ed. For the first usable name, it answers from whether `fstatat` on the swapped spelling reaches the same `st_dev`/`st_ino`. `AT_SYMLINK_NOFOLLOW` keeps links from pointing somewhere else.

If no listed name serves, for instance in an empty folder or one whose names have no letters, the probe creates a short-lived file with `O_CREAT | O_EXCL`. The file gets a dotted prefix and twelve random lowercase letters, so the swapped spelling is always different. The probe checks the swapped name against the new file's identity and then unlinks it. If the folder can be neither read usefully nor written, the answer is case-sensitive, which is the same default as before.

A probe is not free, so its answer is kept in a process-wide `QHash` keyed by `st_dev`, under its own mutex, once per volume. Holding the lock during the probe is deliberate: two threads probing the same new volume would otherwise both create temporary files. The class comment in the header should say that unknown types are asked this way, once per volume. Tests can't count on a FUSE mount being present, so I add `setProbeEveryTypeForTesting`. It makes the type check always skipped and clears the per-volume cache, so each test starts fresh. Skipping the type check also skips the known-insensitive list, but the casefold ioctl still runs.

Tests should pin down several cases with the seam on. On an ordinary case-sensitive tmp folder, both the listed-name path and the empty-folder path answer false. The empty-folder probe file must not be left behind. A second call on the same volume reuses the cached answer. Turning the seam off restores the type-based answer for ext4 or tmpfs. The fd's lifetime needs care: `listFd` is closed by `closedir` or explicitly on failure, and `fd` is closed once at the end.